The scroll-bar overlay test meant to check overlays under a framed parent (one with a caption and thick frame) may not actually produce a parent whose client area is offset from its window edge. The test should build a real framed parent and confirm the offset exists, so it guards what it claims to guard.

The test creates its framed parent as a "Static" control with WS_CAPTION | WS_THICKFRAME and then checks that the list's overlay lands on its bar and follows moves and resizes. The whole point, as the comment says, is that children sit in the parent's client coordinates, so a parent with its own caption and frame must not push the overlay off its bar. I suspect a Static control does not reliably give a client area inset from its window rect with those styles, probably because its own painting and non-client handling differ from a plain window. If the client origin equals the window's top-left, the test would pass even with the offset bug it exists to catch.

I'd rather not rely on Static's behaviour. Instead I'll register a minimal window class whose procedure is DefWindowProcW, giving standard caption and frame handling, and create the parent from that. Then I pin the precondition: convert the client origin to screen coordinates with ClientToScreen and ASSERT_GT that its x is beyond ScreenRect(framed).left. A repeated RegisterClassW call failing because the class already exists is harmless. The rest of the test stays as it is.